When VornTerm.cfg is missing, vornterm-cfg only names the file. It should also say where it looked and that 'vornterm-cfg set ...' creates one. Asking for help with --help or -h should print the usage to standard output and exit 0, not treat it as an error.

The test for a missing file only checks that the error mentions VornTerm.cfg, and I want it to pin down the wording. The message should begin with "'VornTerm.cfg' not found in " followed by the location that was searched. It should also contain "'vornterm-cfg set ...' makes one" so a new user knows what to do next. The exit code stays 1 and standard output stays empty. An unknown argument such as "bogus" still returns 2 with usage on standard error, so I keep that check as it is.

Help requests currently probably fall into the same path as a bad argument. I'll treat both --help and -h as a normal answer: exit 0, usage printed to standard output starting "usage: vornterm-cfg", and nothing on standard error. The test loops over both spellings. The tool's argument handling and error text need matching edits, and I still need to check where the searched directory comes from.